The script functions still reach the sounds, the music, the movies, the render module, the costumes and the other neighbours through a table of calls that the program's wiring must fill row by row at start-up. Nothing else needs that indirection. Every new script binding costs an extra row, an extra adapter and an extra check in the wiring test, and a row left unfilled shows up only when a script runs. The script functions should reach their neighbours without the program's wiring filling a table for them. The other upper modules' tables stay as they are.

Today the program's wiring file has an InstallScript function. It builds a drevLuaCalls value, assigns a long run of rows and hands the value to drevLua_SetCalls. The rows cover the Sounds_ functions (start and stop sound, parameters, voices, memory footprint, cache size, filling streams), the Melos_ music functions, four drevMain helpers (music state queueing, the Melos snapshot pair and starting a movie), drevRoom_AddPositionalSound, the drevTolve stop, pause and playing query, the MovieHD state queries, the mouse movie cursor, the clamped control axis, the costume chore fades, a set of drevRender queries and setters, and Overlay_SetVirtualScreenAspect. voskdemo_InstallModuleCalls calls InstallScript between InstallCostume and InstallCutscene. The wiring test asserts that drevLua_Calls() has no empty row.

Every row is a plain function pointer set to the neighbour's own function, with no adapter in between. So the table adds no behaviour. It only defers binding to start-up and adds one more place that a new script binding must touch. I am removing the script module's use of this table. The script functions will probably call those neighbours directly, with the drevLua_Calls header and its setter and getter gone from the script side. That part lives in the script sources and still needs a careful pass: each call through the table there has to become a direct call with the same arguments.

I could keep the table and only stop the program from filling it. That would leave every row null and break scripts at their first call, so it is not a real option. I could also keep the table and move its filling into the script module itself. That keeps the indirection without any benefit. The file's own header comment says that each of these tables starts empty and is filled with the neighbours' own functions and the small adapters between them. The script module, though, already names these functions one-for-one, so taking the table out for it alone is the smaller honest step. The other tables (costume, actor, cutscene and the rest) stay because their rows still involve adapters or neighbours that are not yet linked directly.

In this file, InstallScript and its call go away, along with the include of script/drevLua_Calls.h. I also drop the script functions from the header comment's list of tables. The include of script/drevLua.h stays, because InstallCostume still sets callMarkerHandler to drevLua_CallCostumeMarkerHandler. The order of the remaining installs is unchanged. One edge case matters: some of the former targets, such as drevMain_StartMovie or the Melos snapshot helpers, live in the program layer. If the script module now calls them directly, the link order or library dependencies may need a look, so that the script library does not end up depending on the program in a cycle.

In the wiring test I remove the drevLua_Calls include and the row-emptiness check for drevLuaCalls. The checks for the other upper tables stay as they are.

The test should still show that every remaining upper table is fully filled after voskdemo_InstallModuleCalls runs. The script module's own tests, if any exercise sound, music or render bindings, should pass without any table having been installed beforehand. That pins down that the script functions no longer depend on start-up wiring.